Make `velkorctl get` to standard output ("-") survive a dropped download. Today a large program read from a controller either has to arrive in one uninterrupted transfer, or any retry risks writing the already-received start of the file a second time, which corrupts the output. The command should write bytes as they arrive. If the connection is cut partway, it should retry and check the re-received prefix against what it already wrote, writing only the new tail. The result must be byte-identical to the program on the machine.

The `get` path to "-" has to decide whether to hold the whole file before emitting it or to stream it. Streaming is what users want for large programs. Once bytes have gone to stdout they cannot be taken back, so a retry after a drop must not simply rewrite from the start. I plan to keep a count, and possibly a rolling copy or hash, of what has been written. On retry the new transfer is read from offset zero and its leading bytes are compared against that. Output resumes only past the point already written. If the prefix differs, the file changed underneath us, and the command should fail with an error rather than splice two versions together. I still need to look at how the existing retry logic in the fetch code restarts the RF request, because it probably has no resume offset.

To pin this down I want a test that forces a cut after real bytes have already been emitted. The simulator's "rate" setting slows delivery enough that some output lands before the fault. The "drop" fault on RF at 300000 bytes, triggered once, interrupts a roughly 600 kB generated G-code file. The test resets the counters and runs `get kFixedIp /STREAM.NC -` with stdout redirected to a temp file.

The test expects exit code 0 and exactly two RF requests, meaning one retry and no more. The output must equal the source byte for byte, so any duplicated prefix would show up. The rate goes back to 0 afterwards so later tests are not slowed, and the new slot is declared alongside the others.